The demo ECU is getting a replay mode that plays back a recorded log. For that, it needs to know which parameters and switches a given emulated ECU type would offer, found the same way the real link finds them when it identifies an ECU. Today that logic is tied up in the ECU interface's identification code. The table identifier lookup lives only in the logger's option parsing. The display units keep their own lists of temperature, pressure and A/F parameters. These should be shared helpers, so the replay and fake ECU code can reuse them without copying, and behaviour stays the same everywhere.

Right now `TEcuInterface::AnalyseIdentification` walks `ParamDefs` and `SwitchDefs`. For each one, it sets the supported bit when `CapPosition` is not -1 and the payload byte at `CapPosition - 1` has the capability bit set. The bounds check is that the position lies between 1 and the payload length. The logger options file has a private `TableIds`. It reads `params.tsv` or `switches.tsv` from `:/data/`, skips `#` comment lines and blank lines, drops the first remaining line as a header, and takes the first tab-separated column. `TDisplayUnits` builds its temperature, pressure and oxygen sets inline. The replay work needs all three of these pieces outside their current owners. It has to map log column identifiers back to parameter and switch indices. It has to know what a chosen emulated ECU offers. It probably also has to recognise unit-converted columns.

I am moving each piece into the shared ECU helper functions, not duplicating it. The capability loop becomes `OfferedByIdentification`, and the interface calls it. The interface keeps its own OBD and DTC-group bit reads, because those are not part of the param/switch tables. I add `OfferedByEcuType`. It resets both sets, and it returns empty for an out-of-range index. Otherwise it runs the identification over `EcuInitReplies[e]` and then `ApplyEcuAdjustments`. That reproduces what the real link sees on identification plus the ECU-specific extras.

`TableIds` moves into an anonymous namespace behind `ParamIdents` and `SwitchIdents`, each a function-local static. I am changing one behaviour slightly. Previously, if the file failed to open, the function returned an empty list. Now it falls through to the padding loop, so the list always has `count` entries and indexing by param or switch index cannot go out of range. The logger's `ParamIds` and `SwitchIds` become thin forwarders. The display-unit sets move to `TemperatureParams`, `PressureParams` and `OxygenParams`. Inside the class, the methods with the same names must call `::PressureParams()` and `::OxygenParams()` explicitly so they do not recurse into themselves.

The header needs `QStringList` and the new declarations, and the implementation needs `QFile` and `GenFuncs.h` for `BitTest`. Tests should pin down four things. First, that `OfferedByIdentification` matches the old interface result for known init replies. Second, that it ignores positions past the payload end. Third, that `OfferedByEcuType` returns empty sets for -1 and `EcuIdCount`. Fourth, that the ident lists have exactly one entry per index, with for example "epEngspd" at its index.